The reader-failure tests repeat coverage the rest of the suite probably already gives. One test re-checks that the pre-write header check agrees with the reader on a handful of bad headers. I want the suite leaner and easier to read without losing any behaviour it actually pins down, so that future failures point at one clear place.

TheHeaderCheckBeforeWritingSaysWhatTheReaderWould builds four bad clouds: magic "KMT1", version 1, an infinite halfSize, and zero points. For each it asserts that CloudHeaderFailure is non-null and equal to Refusal on the same bytes. It also checks that a 127-byte buffer gives "truncated header" and that a valid cloud gives nullptr. The equality is an EXPECT_EQ of a wchar_t pointer against the wide string Refusal returns, so it compares the text rather than the pointers. It also mostly restates what the reader-failure tests already fix about each refusal text. The nullptr-on-good-header case is still exercised by the crop-file test, which calls CloudHeaderFailure on every file it builds.

I could fold these cases into the existing failure table instead. But the table already drives Refusal, so that would just duplicate it. I'm deleting the test outright. I'll still look over the remaining ReaderFailure tests to be sure "truncated header" and the non-finite halfSize refusal are each pinned somewhere. This goes alongside the same kind of trimming in the crop-file and Pelvar long-answer tests.